The viewer lets users rearrange the 2 × 2 grid by dragging a camera or the information text onto another cell. MP4 export in grid layout still uses the fixed arrangement: front and interior on top, rear below, speed and position bottom-right. The exported video should use the same arrangement the user set in the viewer. Cells of cameras left out of the export should still come out black.

Today mp4Canvas places each camera in the grid from its own number, at column camera % 2 and row camera / 2. It always puts infoCell in the bottom-right cell. The composer then works out the black cells on its own. It loops cameras 0..2, checks whether any canvas cell shows that camera, and fills the same camera-derived rectangle, using infoCell's width and height as the cell size. So the placement rule lives in two places, and neither one knows about the user's arrangement.

I'll pass the CameraGrid into mp4Canvas. It defaults to {}, so callers that don't pass a grid keep the current order, assuming a default CameraGrid is the identity arrangement, which I still need to confirm. A single helper maps any content (camera 0..2 or kGridInfo) to its rectangle through grid.cellOf. Cameras, the info cell and the blank cells all go through that helper. The canvas now carries blankCells, so the composer only fills what it is given and no longer repeats the mapping. The export worker passes request_.grid. I still need to check where that request field gets filled from the panel's grid. The row layout returns before any of this, so it ignores the grid. A test should cover a swapped grid, for example info with front, and check that camera rectangles, the info rectangle and the blank rectangles for left-out cameras all follow cellOf. It should also check that the default grid gives the old layout.